Two places hash the pixels of an Allegro bitmap, each with its own copy of the row loop, and they disagree: one ends each row like a line and the other does not. The same picture should hash the same way everywhere, from one shared definition.

The frame digest walks `back_buffer` row by row, builds a string from each `line[y]` and passes it to the string overload of `record_hash::add`, which appends a newline. The media outcome test walks `picture` the same way but calls the pointer-and-length `add` directly, so no separator goes in. I want a `BITMAP*` overload on `record_hash` that hashes each row as a line, with the row length computed as width times bytes per pixel. The depth plus 7, divided by 8, rounds 15-bit up to 2 bytes. Using only that many bytes keeps any padding past the visible width out of the hash. A bitmap with zero height adds nothing. The header has to include allegro.h for `BITMAP` and `bitmap_color_depth`.

Both callers then just call `add` with their bitmap. I choose the line form because the frame digest already uses it, so its values stay the same. The outcome test's pixel hashes probably change, because rows are now separated, so any expected strings recorded for them need a look and probably regenerating. A test should pin down that one bitmap gives the same hash through either caller, and that this hash matches hashing each row string as a line.